When the server stops while a call is still being prepared, any connection waiting on that call stays open until the client gives up on its own timeout. The client should learn right away that the server is gone, and get the usual "cannot connect" result. The test for this case should show that the client hears about it before the held call is ever released.

Today the test for a server stopping mid-call, sunucuDurursaSatirlarKalir, blocks the server on the ekstre request. It starts m_server.stop() on a thread, sleeps for a fixed 500 ms, then releases the held call, joins the thread, and only afterwards waits on bitti. That order cannot tell an answer that never leaves from a client left hanging until its own timeout. The cause is in the HTTP server: stop joins the network threads and closes the acceptor, but sessions still waiting for an answer are never closed. I plan to keep a per-session close hook in ServerState, registered in start and erased in the destructor, and run those hooks after the threads are joined. At that point no network thread can touch the sessions anymore.

For the test, the stop's grace time has to be shorter than the held call. So the fixture gets a stopGraceSeconds that it passes into ServerSettings, and initTestCase sets it to 1 for every test in the class. The test then checks that bitti fires within kWaitMs while the call is still held. Only after that does it release the call and join the stop thread. The presenter should show only kBaglantiKurulamiyor, and the rows already in EKSTRE should stay.